Every logged wrapper around VISA and the card libraries repeats the same five lines. Each one starts a timed call, makes the real call, checks whether the log is recording, writes the arguments, and returns the status. That boilerplate is spread over a dozen functions here and over the 6820 wrappers as well. It hides the only part that differs, which is which arguments get shown. It also makes a new wrapper easy to get subtly wrong. I want each wrapper to state only the call it makes and what it records. Logging behaviour must not change: the same names, the same arguments, and arguments written only while the log is recording.

Today each wrapper, for example viOpen or tn6800_revision, builds a tn6800fp_timedCall with the function name and stores the status from the real library call. If call.recording() is true, it passes that status and a freshly chained Arguments object to call.done, then returns the status. The 6820 side already has a local template, logged, that folds this sequence into one place for session calls. It also prepends "vi=..." to the arguments. The plain wrappers in this file never got that treatment, so the sequence is copied by hand in every function.

The fix is a single template next to tn6800fp_timedCall in the call-log header. It takes the function name, a callable that makes the call, and a describe callable. Describe receives the arguments object and the status and fills in the arguments after the call returns. It runs only inside the recording branch. This keeps today's property that nothing is formatted while the log is off. It also keeps the timer spanning only the real call, because the timed object is built before call() runs.

I considered widening the 6820 logged helper and reusing it here, but it hard-codes the vi argument. Most calls in this file have no session, including viOpenDefaultRM, tn6800_revision and tn6800_delay. So the general helper belongs in the shared header. The 6820 logged becomes a thin layer over it that adds vi first and then calls its own describe. It forwards its call argument with std::forward, which means that file needs utility included. tn6820_init, which has no vi, can use the general helper directly. A macro would also remove the repetition, but lambdas keep the argument names and types visible and debuggable.

The describe callable needs the status because several wrappers show output only on success. The returned helper yields the text for instrDesc, revision and message only when status is non-negative, and readRegister shows *value only then. Wrappers that ignore the status just leave that parameter unnamed. Pointer outputs keep their null guards, such as sesn ? *sesn : 0, because describe runs after the call and still dereferences them. tn6800_closeCarrier records no arguments, so it gets a describe that does nothing. Capturing by reference is fine because every lambda runs before the wrapper returns. The comment on returned also needs rewording, since it returns text rather than writing anything.

Behaviour should be identical. The function names passed in match the old tn6800fp_timedCall names. The argument order in each chain is the same, and so are the hex widths: 8 for attr and status, 2 for offset, 4 for value. Nothing else should move. It is probably worth checking that every other caller of tn6800fp_timedCall follows the same shape and could move over later.

A test should pin this down with one wrapper whose real call reports failure and one that succeeds, both with the log recording. The failing wrapper should still record its name and status, and its text output should be absent. The successful one should record the returned text, or the register value, in the same format as before. With recording off, the status should still come back unchanged and nothing should be recorded.